The main window keeps all of a run's state in one shared context object. That object holds the results, the settings, the abort flag, the single-page target and mode, and the work folder. Every caller, the tests included, has to build that bundle and then read outcomes back out of its fields. Each run should instead receive only what it needs and report its own outcome, with the page count and fetch answer. This keeps the window, the terminal front end and the tests simple and honest.

Today Link_Main owns a RunContext built from itself, the disk, the HTTP pool and the program folder. It exposes that object through context(). The window pokes at fields such as AbortFlag, SinglePageTarget, SinglePageMode and settings.show_all. Results come back partly as a return code and partly through an optional CheckOutcome pointer. The single-page mode also lands in a context field, which the tests check afterwards. I want the runs to take a small bundle of collaborators: view, disk, HTTP pool, result list and abort signal. The settings should be a separate argument, and the target and mode should be explicit arguments. Each run should return a summary carrying the outcome and the fetch answer. One shared mutable context invites hidden coupling. The terminal view already wants to raise the abort when a row write fails, and that needs an abort signal it can hold directly, not a context pointer set after construction.

So the window now holds its own HttpPool reference, ResultList, RunSettings, AbortSignal, SinglePageChoice and the list of pages from the last run. It exposes single_page(), results() and settings() instead of context(). The comment on abort_ says this window lowers it before each run, so the start paths need checking for that. RunStarted gains the page count. Form_Load resets the single-page choice wholesale. The empty-target fallback uses kNoTarget. The old work-file names stay as constants for cleaning up leftovers. Tests should pin down outcomes read from the returned summary, the 404 fetch answer, and the event sequences staying unchanged.